The fill benchmark builds its own copy of the waveform panel's envelope outline: it traces the upper edge left to right, then back along the lower edge, with its own clamping and its own y mapping. The graph builds that same outline privately inside its fill routine. So the benchmark measures a shape that only matches the real one by hand, and any later change to the graph's outline would quietly leave the benchmark timing something else. The benchmark should fill exactly the outline the editor fills, built in one shared place, so that its numbers stay meaningful.

Today drumEnvelope synthesises 600 columns of a drum-like signal, keeps each column's peak and trough in two float vectors clamped to -1 … 1, and then traces a closed path over a fixed 560 × 220 plot at (18, 36). In ClipGraph, fillEnvelopePaths does the same trace in a local lambda over DisplayRecord member pointers, once for the input pair and once for the output pair. The two copies agree today: both map a value as centreY minus height·v/2, step by width/(n−1) and close the subpath. But the graph's copy also preallocates path space and clamps inside its y mapping. Nothing ties the two together, and that is the real problem.

I'll lift the lambda out into a static ClipGraph::envelopeOutline that takes the plot, a DisplayRecord array, a count and the upper and lower member pointers. fillEnvelopePaths then calls it for the inMax/inMin and outMax/outMin pairs, and the benchmark fills a vector of DisplayRecord with inMax and inMin and asks for the same outline. I'm making it static rather than a member because it uses no graph state, and the benchmark has no ClipGraph to call it on. I could also have exposed only fillEnvelopePaths, but that would bring colours and the OutlineFill object into what is meant to be a bare outline. The benchmark can drop its own jlimit, since the shared function clamps. The declaration needs a note that n must be at least 2, because the step divides by n − 1. The benchmark file needs the ClipGraph header included.

Editor drawing must not change. A test should draw the envelopes before and after this over a backdrop that is not plain, and check that no pixels differ. The new differingPixels and backdrop helpers probably exist for that. A test should also pin that the outline's bounds follow the plot, and that values outside ±1 are clamped to the plot's top and bottom edges.